When the test programs run side by side, they interfere with each other. The app's single-instance check puts its lock in the shared runtime folder, so one test process sees another as a previous instance. Each test scene should get its own isolated runtime folder, so parallel runs stay independent and reliable.

Right now the Scene fixture only redirects the program path. It calls forms::App::setPathOverride with a temporary programDir and clears the override again in its destructor. The instance lock probably lives under XDG_RUNTIME_DIR. Every test process inherits the same value of that variable, so two runs in parallel compete for one lock. I could change the lock code to take an override, the way the path does. Setting the environment variable is simpler and leaves the production code alone. So Scene gets its own QTemporaryDir, and its constructor points XDG_RUNTIME_DIR at that folder.

The old value has to come back afterwards. I capture it in the member initializer, before the qputenv call. The destructor restores it, or unsets the variable if it was empty, though that also treats an empty-but-set value as unset. I declare runtimeBefore and runtimeDir before the other members, so they are built first and destroyed last.

Still to check: the lock should be read after Scene is built, and the tests should pass when run side by side.